The data-race fault case in the sanitized test fixture, where two threads each increment a shared counter, gives a race report whose thread order differs between runs. We want the same thread order in every run, so the report can be compared reliably while the race itself stays present.

When KALVORO_SANITIZED_FAULT is 3, the fixture starts two std::thread objects, First and Second. Each one does ++Shared on a static int with no synchronisation, and then both are joined. Both threads start at nearly the same moment, so either one can reach the increment first. The thread sanitizer then names the earlier and later access in whichever order they happened. Any check that matches the report text therefore fails sometimes.

I want Second to usually touch Shared later, so I'll have it sleep for 100 milliseconds before its increment, and I'll add the chrono include for that. A mutex, a join before starting Second, or any other real ordering would create a happens-before edge and hide the race, which defeats the purpose of the fixture. A sleep does not synchronise anything, so the sanitizer still sees a race, and I'll say so in a comment. The sleep only makes the order very likely, not certain. On a badly loaded machine the order could still flip. A test should confirm that a race is still reported and that First's access is named as the earlier one.